Saving to a network folder mounted without file locks fails today, because the lock on the save's temporary file is treated as having failed. Saves should succeed there, unlocked. They should leave no temporary of their own behind. They should never remove another program's temporary, since a dead writer cannot be told from a live one.

Right now CreateLockedTemporary calls flock with LOCK_EX | LOCK_NB and takes any failure to mean that a sweep holds the new file. It closes the file and tries another name, and after 100 attempts it gives up with EEXIST. On a file system without locks, flock fails with ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS on every attempt, so every save fails. It also reports a misleading reason. I want those error codes to mean that locks are not offered, and then the unlocked file is used as long as it still carries its name. The sweep has to take the same view: a file it cannot lock for that reason is left in place, not removed.

Other lock errors, such as EIO, should fail the save with that errno instead of looping. A file that was created but not used has to be unlinked whatever the lock said.

To test this without a lockless mount, I'll make the lock call replaceable through SetLockCallForTesting, stored atomically, with nullptr restoring flock. The tests should pin down four things: each saver works under each of these codes, the other program's temporary survives, failed saves leave nothing of their own, and the right reason is reported.